The top-bitstream fuzz helper always writes its output to a scratch file it names itself, so callers have no say in where the bitstream goes. The calling fuzz run should decide where the output lands, and the helper should just write to the path it is given.

Right now build_top_bitstream creates its own SCRATCH named "bitstream.bin" and hands its path() to write_to_file, after merging by routing and consuming each merged bitfield. The caller in run() cannot pick the destination, and the scratch object's lifetime is tied to the helper's body. I want the helper to take the file as a const std::string& and write there. I would rather pass a path than have the helper return the scratch object, because that keeps the helper free of scratch-file concerns. In run(), I create the SCRATCH "bitstream.bin" just before the call and pass bitstream.path(). That file stays alive for the call, which is all that is needed. The early false return when there is nothing to put in the bitstream does not change.

The helper's comment needs to say the output goes to `file`. Any other caller of build_top_bitstream has to be updated to pass a path as well; I still need to check for them. While I'm in run(), I'll also fix the include order so fuzz_run.h comes before fuzz_slots.h. A test should check that the binary output appears at the path the caller gives, and that the run still returns the same result as before.